Writing a chunk directly with H5Dwrite_chunk into a dataset whose index holds only one chunk (newest-format files) can leave HDF5 believing the wrong filter mask. Reads then treat stored bytes as elements, and a later partial write stores them filtered for good. The writer must mend this, or refuse the write where it cannot be mended, so that no chunk is silently corrupted.

The chunk writer already mends two HDF5 flaws: the per-dataset memo of a chunk's mask going stale, and same-size overwrites keeping the old mask in the index. For a single-chunk index, an unstored chunk is answered with every filter skipped, so H5Dwrite_chunk leaves that mask in the memo even when mask 0 was written. A new chunk with mask 0 is then no longer free of extra calls. Also, HDF5's own same-size rewrite can leave the memo and the index disagreeing, so the mask used to decide on a same-size overwrite has to come from the index, not the memo. I plan to add a probe result `single_stale_`, plus `single_refused_` for the case where a lookup past the extent does not mend it and the unstored chunk must not be written. There is also `memo_may_differ_`, and an `index_mask` helper that uses H5Dget_chunk_info_by_coord only where the index holds one chunk, because it walks the whole index on 1.10 and 1.14.

`forget` now returns bool so that a failed mend can fail the write. The other entry points need a look so they handle that result. Tests should write a mask-0 chunk into a one-chunk dataset in a newest-format file and read it back. They should also run a partial HDF5 write afterwards, and run a same-size rewrite after HDF5's own rewrite.